Setting a form's Left and then its Top loses part of the position. The window can report the placement as two separate moves, and the first move still carries the old Top, so the stored twips value for Top is overwritten with stale data. Both coordinates should keep exactly what the program set.

Right now `Form::moveEvent` reads `pos()` and overwrites `m_left` or `m_top` with a pixel-derived twips value whenever that pixel coordinate differs from `twipsToPixels` of the stored twips. That holds up if a placement comes as one move. If Left and Top come as two moves, the first move reports the new x but the old y. By then `m_top` probably holds the new requested value, so the old y differs from its pixel equivalent and `m_top` is reset to the stale position.

The fix is to take `event->pos()` and `event->oldPos()` and update a coordinate only when it actually changed in this move and also differs from what the stored twips imply. An axis that did not move keeps its exact twips. This also keeps the existing guard against rounding drift. The edge case to think about is a move to the same pixels with different twips, which should leave the twips alone. A test should set Left and then Top, feed in two move events, and check that both twips values survive exactly. It should also check that a real user drag still updates both.